The command-line math command keeps its own private copy of the math logic. It picks the operation to run, builds the result title and chooses the error text, all keyed on bare integer operation codes. The copy can drift from the rest of the program. It also reports any failure other than a rate mismatch or a memory problem as "Problème de signe", which says nothing useful. I want the CLI to run operations, name results and word failures exactly as the shared math code does, with operations and outcomes as distinct types instead of interchangeable ints.

Today RunMath decides everything itself. If a second operand was given, it calls CombineChannels. Otherwise it compares command.operation with kOpRectangle or kOpMidpoint and calls the matching integration. The fallback is kMathBadOperation. The returned int goes through a switch. kMathRatesDiffer and kMathNoMemory get their own messages, and everything else, in practice a bad operation, falls into the default with kSignError, "Problème de signe". The title comes from a local MathResultTitle. It spells out "a + b", "Integrale de a (Rectangle)" and so on, converts the UTF-8 result to Windows-1252, and truncates to kMaxTitleBytes.

The operation and result enums are plain unscoped ints. That is what lets this file, and anything else, carry its own dispatch, wording and title format with no help from the compiler. The channel arithmetic header is becoming scoped: MathOperation and MathResult are now enum classes, and CombineChannels takes and returns them. It checks TakesSecondOperand instead of a numeric range. With that in place, the natural step is to stop duplicating and call the shared pieces from math_operation.h. RunMathOperation does the dispatch, MathResultMessage provides the failure text, and the shared MathResultTitle provides the wording. I could keep the local switch and just rename the cases to the scoped enumerators. That would preserve exactly the drift and the odd "signe" message I want gone, so I won't.

The one CLI-specific concern is the encoding of the title in the file. I'm replacing the local title function with ResultTitleForFiles. It converts the two file names to Windows-1252 first and hands them to the shared MathResultTitle. The integration subject is passed as "de " + a. Because the fixed words are ASCII, converting only the names should give the same bytes as converting the whole title did. Since every character is then one byte, a byte cut cannot split one. I'm relying on the shared function to apply the length cut; that still needs a look, because the old truncation to kMaxTitleBytes lived here. MathResultMessage gets std::nullopt, presumably meaning no extra context. kRatesDifferError and kSignError go away, while kNoMemoryError stays because it is probably used elsewhere in this file.

On edge cases, b is now passed to RunMathOperation even for a one-operand integration. The shared code has to ignore it there and choose the path by operation, not by whether a second file was given. A command that names an integration together with two inputs previously went to CombineChannels and came out as the "signe" error. I need to confirm what it yields now, and the parser ideally rejects it earlier. The wording for kBadOperation now comes from the shared messages, so the user-visible text changes.

Beyond this file, command.operation must become a MathOperation. That means the command-line parser has to map its numeric codes onto it, probably via the same code table that MathOperationCode exposes. Every other caller of the old int API also has to move to the scoped names, and the arithmetic tests already do.

Tests should pin down several things. The title for each of the six operations must match the old text byte for byte, with a non-ASCII file name encoded in Windows-1252 and an over-long name cut at the same limit as before. Each failure outcome must produce the shared message and exit code 1. An integration must run with one input and ignore the second operand.